The test helpers that build an iPod photo library description all name their local TLibrarySpec variable `spec`. The same word is already the suffix of several related types (TLibrarySpec, TAlbumSpec, TPhotoSpec), so when a reader sees `spec.Photos` or `spec.Albums` it is not obvious at a glance that this is the whole library. Please give that variable one clearer name, the same in every test file that builds these libraries, including this seed file's SmallLibrary and OriginalsLibrary. Test behaviour and generated data must not change.

In this file, SmallLibrary(int variant) and OriginalsLibrary() each declare a TLibrarySpec called `spec`. SmallLibrary fills Formats, adding a Jpeg format when the variant is odd, then Photos for ids 64 to 66, Albums, and the variant-driven flags AlbumListFirst, Utf8FileNames, UpperCaseTags, Padding and FileListSection. OriginalsLibrary sets Originals, one format, two photos with paths and bytes, and a single album. Nothing in either helper is wrong. The need is only readability: `spec` is a loose name beside several types that end in Spec. I am choosing `desc` for the whole library description.

I am renaming the local variable rather than the type because renaming TLibrarySpec would reach into the shared testing helpers and every caller, which is a much larger change for the same gain. The rename has to cover every use of the variable and nothing else. The SmallLibrary condition that picks the Jpeg format, the initializer values, the photo id range and the flag assignments must come out identical. `desc` is the same length as `spec`, so the continuation lines of the brace initializers for Formats and Albums stay aligned without reindenting.

Other test files use the same pattern and need the same rename so the naming is consistent. These include another SmallLibrary, CheckTree's parameter and its uses of Padding, UpperCaseTags, AlbumListFirst, Photos and Formats, the fixture helpers that build libraries, and the parameters of AddCameraFiles and Open, plus the CLI test's SmallLibrary. I should probably search for any remaining `TLibrarySpec spec` or `const TLibrarySpec& spec` to be sure. No new test is needed. The existing suites should pass unchanged, and the data that PhotoDatabaseSeeds writes should be byte-for-byte the same as before.